If a colour bit button is disabled while the mouse button is still held on it, it stays drawn pushed. Disabling it means it never receives the release. Once re-enabled, it should look raised and click normally. A month calendar disabled mid-drag has the same problem: a later move without the button keeps stretching the selection.

Today SetEnabled only toggles the Qt widget and sends CM_ENABLEDCHANGED. The control that holds mouse capture never hears that its press was cut short. TColorBitBtn un-presses only on WM_LBUTTONUP, which a disabled widget never gets, so the face stays pushed. In the calendar, FDragging stays true, so the next GridMouseMove keeps extending the selection. I want SetEnabled(false) to send WM_CANCELMODE to the capture control when it is this control or one it contains. I send it from this central place rather than patching each control's enable handling. TColorBitBtn then handles WM_CANCELMODE by ending the left press and passing the message on. For the calendar, I make GridMouseMove act only while the grid still has mouse capture, clear FDragging on every new left-button press, and share the stretching step between move and release through a DragTo helper.

The button test disables the button from its own OnMouseDown, so the release arrives while it is disabled. After re-enabling, the face must match the raised face and the click count must stay unchanged. A further click must count and leave the face raised. The calendar test presses day 4, disables, releases, re-enables and moves over day 9 with no button held. The date must stay 5/4/2004 with only day 4 selected.